A given insulation thickness of zero is about to be refused as meaningless, like a negative one. The tank test that stores a bare tank for 10000 h passes "0" as its thickness. It should still prove the end temperature stops at the ambient rather than falling below it.

Today LongStorageEndsAtTheAmbientNotBelowIt runs the 11214 tank kind with a given thickness of "0". It reads T2 from the values and expects exactly 20, since the linear law alone would give −49.4 °C. The input check is about to reject a zero thickness the way it rejects −5 (52114 with Wiz "0" becomes a refused case). Once that happens, this run would stop at the check and T2 would never be computed. So the test has to reach the bare case another way, without weakening what it asserts.

My approach is to give a real thickness, "20", and read the bare result from the chart. The first step, StepOf(0), probably plots the uninsulated value in Series1Value. The pipe heat-flow test is moving to the same pattern for its bare 156.437. I keep EXPECT_DOUBLE_EQ at 20 because the clamp should land exactly on the ambient. Whether step 0 really is the bare layer for tank kinds still needs a look.